When a page is published to a server that offers XSHA256 and the remote file name contains a blank, the read-back check sends XSHA256 with that name. The command splits its arguments at blanks, so the server sees the wrong file or a byte range. Such pages should be checked by reading the file back instead. The server's remembered hash command should stay as it is for the next page.

At present, ReadBackByHash gives up on the hash path only when the command is None. Otherwise it calls FileSha256 with whatever name it has. XSHA256 takes its arguments apart at blanks ("name [first end]"). A name like "my page.html", or one that looks like a range such as "p 0 5", is therefore misread. HASH, and OPTS HASH SHA-256 followed by HASH, take the rest of the line, so they are fine. I want a single predicate in the parsing code that says whether a command can carry a given name: never for None, and not for XSHA256 when the name contains a space. The publisher uses it in place of the None check. Quoting or escaping is not an option, because XSHA256 offers no way to do it.

The FileSha256 comment in the FTP client header should state this precondition. The stored hash memory stays untouched, because the server has not failed. Tests pin down the predicate for each command with plain or blank names. They also cover a publish with a blank name and XSHA256 in memory: it must do a RETR, must not send XSHA256, and must end with no new memory recorded.